The sequence-window test harness cannot start the app with command-line arguments, so tests cannot open a file at startup or check other behaviour that depends on arguments. Any OK/Cancel confirmation raised while a test runs is also left unanswered, which can block or derail a headless run. The harness should accept startup arguments and answer such confirmations with OK for the length of a run.

Right now SeqWindowRun's constructor takes nothing. It ensures the test app exists, points XDG_DATA_HOME into the scratch directory, opens the settings store, installs a message-box hook that returns IDOK, installs the sequence windows, and then calls InitInstance. That covers AfxMessageBox, but OK/Cancel prompts from shell/CommonDialogs go through a different path, so a run that raises one probably waits on a real dialog. I'll add an optional std::vector<std::string> parameter, defaulting to empty so existing callers keep compiling, and mark the constructor explicit so a vector can't silently become a run. The vector is moved into app.m_args before InitInstance reads it. That needs <vector>, and I'll tidy the include order while I'm there.

I'll install SetOkCancelBoxHook so it returns IDOK, mirroring the message-box hook, and clear it in the destructor after ExitInstance, the same way AfxSetMessageBoxHook(nullptr) is cleared. Otherwise the hook would leak into later tests. A test should start a run with a file path in the arguments and confirm the file is open after startup. Another should trigger an OK/Cancel prompt and confirm the run goes on without stopping.